The helpers that allocate a BSTR from text and read or write a whole IStream sit in the XML layer. Callers with no XML involved still have to depend on it, including the print ticket entry points, the CLI, the pipeline and the tests. These general COM text and stream helpers should live with the rest of the COM support, so that non-XML code no longer reaches into XML to move bytes.

In this file, GiveErrorText calls Xml::AllocBstr to hand back error text. PTMergeAndValidatePrintTicket calls Xml::WriteWholeStream to write the merged ticket into resultTicket. Neither has anything to do with XML parsing. The only link is that the helpers happen to live in xml/XmlText.h. I am moving them into the com area under the Text namespace, next to the existing com/Text.h, so the include here becomes com/StreamText.h. The calls become Text::AllocBstr and Text::WriteWholeStream. The behaviour stays the same: GiveErrorText still allocates only when errorText is non-null, and a failed write still returns its HRESULT before merged.status.Code().

The same rename has to reach every other caller. That means the CLI merge paths, the pipeline property bag and GiveText, the DOM get_text and load, and the XPS object model and test includes. Code that still uses Xml::TextContent keeps the Xml namespace for that call. Existing tests for merging, and for reading tickets back through ReadWholeStream, should keep passing unchanged. No behaviour moves.